Damaged date-time fields in tables produce garbage or worse. A FoxPro T field filled with blanks, or holding an impossible day number or millisecond count, is converted as though it were valid. A corrupt level-7 @ timestamp, such as NaN or a huge value, has no sensible day at all. The date formatters print whatever year comes out, including negative years or years past 9999. Such values should read as empty, and callers should be able to tell an empty field from a damaged one so the table can warn about it. Only the years 1 to 9999 should ever be formatted.

Today foxDateTime returns nullopt only when all eight bytes are zero. Otherwise it reads the Julian day and the milliseconds as int32 values and passes them straight to dateTimeFromJulian. A field of spaces, a day number of 0, or a negative millisecond count all become some date-time. level7Timestamp clears the sign bit, divides by kMsPerDay, floors, and casts the resulting double to int64. If the stored bits are NaN or something like 1e300, that cast has no meaningful result. dateText, isoDate and isoDateTime then run civilFromJulianDay on whatever they are given and format it with four-digit padding, so the garbage reaches the output.

The cause is simple: nothing bounds these values to a calendar the rest of the code can handle. I am pinning that calendar to 0001-01-01 through 9999-12-31, Julian days 1721426 and 5373484. For each reader, a value outside that range means "no date". For the formatters, it means "empty string". The header file will document this range.

The D field reader already sorts blank, zero and invalid input into nullopt. For T and @ I want the same empty result, but callers also need to know whether the field was merely empty or actually damaged. A new optional out-parameter on both readers serves that purpose. It defaults to nullptr, so existing callers are unaffected, and Field's storedDate can pass it in and call noteOddValue only for the damaged case.

Rejecting bad values inside the readers is better than relying on the formatters alone. The level-7 cast is the real hazard, so the day count must be checked as a double before any integer conversion. I will write the condition as !(days >= 1 && days <= span) so that NaN fails it. For FoxPro I will widen the day to int64 and check it against both bounds, and require ms to lie in 0..kMsPerDay. I am also switching the empty test from allZero to allBlank, because writers pad with spaces. I need to confirm that allBlank treats NUL bytes as blank too, since the header promises "zeros or blanks".

The formatters still need their own inCalendar guard. A date-time can come from elsewhere, such as arithmetic or a D field, and there are boundary cases. The FoxPro check accepts ms equal to a full day, so 9999-12-31 with 86400000 ms rolls over into year 10000. The same rollover can come from rounding just under a day on the last date. inCalendar uses a half-open range, from day 0001-01-01 up to but not including the day after 9999-12-31, so those cases format as empty rather than as a five-digit year.

Tests should cover several cases. A T field of spaces should give nullopt with bad false, and all zeros the same. Day 0, a day above 5373484, and negative milliseconds should each give nullopt with bad true. An @ field holding NaN, holding a value beyond 9999, or holding a day count below 1 should all give bad true. The exact first and last calendar days should round-trip through isoDate and dateText as 0001-01-01 and 9999-12-31. The 08:29:59.999 case should still round to whole seconds. A date-time one day past the end should format as an empty string in all three formatters.